A file transfer in the printer files dialog cannot be stopped once it starts. Uploads and Read / Save to Disk run to the end. The user wants a Cancel that stops between blocks and says what was sent or saved, so a wrong or long transfer need not be waited out.

The view interface that the manager drives gains two calls: one to offer or withdraw a Cancel button, and one to ask whether the user pressed it. The interface comment says offering forgets an earlier request and that the check happens only between blocks. The fake view in the manager tests implements every pure virtual, so it has to gain both calls too, or the tests will not compile. The fake records each offer in cancelOffers and counts checks in cancelChecks, and an offer of true clears the cancelled state, as the interface comment requires.

To simulate the click at a chosen point, I give the fake a cancelWhen predicate. CancelRequested evaluates it until it first holds, then stays cancelled, the way a real click stays clicked. Tests can then pin down several things: whether the manager offers Cancel at the start and withdraws it at the end, how many checks happen before it stops, which file or byte count ends up in the cancelled-upload or cancelled-save message, and whether the bar reset after the follow-up list read is skipped.